A metadata-only open of an FB2 book currently decodes the entire document to text, even though only the description is read. For large books with embedded binaries, this wastes time and memory every time the library is scanned for metadata. The metadata open should do work roughly proportional to the size of the description, not the whole file. Full opens must behave exactly as they do today.

Right now parseOpen grabs the bytes, either from fb2Source->documentBytes() or from source->readEntry(QString()), and immediately passes all of them through TextEncoding::decode into a QString called decoded. The metadata path then only runs descriptionHead on that string, so most of the decoding is thrown away, and in a typical FB2 most of the bytes are base64 binaries that come after the description. My plan is to hold on to the raw QByteArray and decode it only where it is actually needed. On the metadata path I find "</description>" in the bytes and decode only up to the end of that tag. The full path decodes all the bytes just before HtmlEntities::toXmlSafe, the same as it does now.

Looking for the ASCII tag in the raw bytes is reliable only for encodings that are byte-compatible with ASCII, such as UTF-8, cp1251 and the other single-byte encodings FB2 usually uses. For UTF-16 the search will usually fail and return -1. In that case, and whenever the tag is missing, I fall back to decoding every byte. If the truncated head can't be parsed, the existing fallback to the whole-document path still covers it, because that path decodes the full bytes on its own. There is also the question of whether TextEncoding::decode detects the encoding from the XML prolog or from a BOM. Since the prolog sits at the front, the truncated bytes probably still contain it. A test should run a metadata open on a cp1251 book and on a UTF-8 book and check that the title and author match what a full open produces. It should also cover a file with no closing description tag.